Choosing where to export is awkward. The folder dialog opens inside the shoot folder, or even inside the folder of JPEG copies made from RAW files. Users then have to climb up to a sensible place. The dialog Qt draws has no way to create a new destination folder from within it. After an export there is no quick way to see the result.

Three things are wanted. The dialog should start next to the shoot. It should offer a button that makes a new folder right there. The exported folder should open in the system file manager when asked.

Today `FolderChoice` watches the folder dialog. `look()` only records that Qt draws the dialog, setting `drawnByQt_` once the dialog is visible and `list()` finds its list. There is no hook to put anything of ours into that dialog. Its buttons are whatever Qt's own dialog provides, and a "new folder" action is not among them. Where the dialog starts and what happens after an export are decided elsewhere, probably from the raw input folder. That is why it lands inside the shoot.

For the button, I want the item QML supplies to sit among the dialog's own buttons rather than float over the dialog. So I look for the sibling of the list that inherits `QQuickDialogButtonBox` and call its `addItem` through the meta-object. I match the class by name and use `invokeMethod` because that type is not something I can link against directly.

Timing is the catch. The list and the button box exist only once Qt has built the dialog, so setting `extraButton` early can do nothing. I therefore try to place the button both when it is set and again in `look()`. Because `look()` can run repeatedly, placement returns early when the button already lies inside the box. With a native dialog there is no list, so the button never gets placed. QML probably has to hide it in that case, which still needs a look.

The start folder is a small pure function. I take the local path of the input folder, clean it so trailing separators do not confuse `dirName()`, and step up one level. If the folder's name equals `conversionFolderName` of its parent, it is the JPEG-copy folder inside the shoot, so I step up once more. Either way the result is the folder that holds the shoot. Empty input yields an empty URL.

Making a folder must stay inside the given parent. The name is trimmed, and I reject it when it is empty, ".", "..", or contains either slash. I return an empty URL when the path already exists or `mkdir` fails, so QML can tell success by a non-empty result. Opening a folder checks `isDir` first and then hands the URL to `QDesktopServices`.

Other work follows from this. The header needs the `extraButton` property with its `extraButtonChanged` signal, and a guarded pointer, since I call `.data()`. The `Folders` helpers must be declared and reachable from QML. The export screen then has to use all of this together with the threaded export that `SelectionModel` gains.

Tests should pin down four things. First, `exportStartFolder` for a plain shoot, for a path with a trailing slash, for the conversion subfolder, and for empty input. Second, `makeFolder` for each rejected name, for an existing folder, and for a fresh one. Third, `openFolder` returning false for a file or a missing path. Fourth, the extra button ending up in the box exactly once after repeated `look()` calls.